The portable directory reader stats each entry by joining the directory's path with the entry name and resolving that full path again. Directories nested deeply enough that the joined path exceeds the system's path length limit therefore list with every entry skipped. The per-entry stats can also describe a different directory if the path is renamed or replaced while the listing runs. Each entry should be examined inside the directory that is actually open for reading, with no path length limit. Ownership of the directory's descriptor should be clear when the stream cannot be set up.

Today StreamDirectory receives a raw descriptor, the `at` descriptor and the path. It builds prefix_ as the path plus a trailing "/" and hands the descriptor to fdopendir, closing it by hand if that fails. In decode_part it resizes a joined string back to the prefix for every name, appends the name and calls fstatat against `at_` with the whole joined path. So the kernel walks every component again for each entry. A deep tree hits the path length limit, and each failed stat counts as skipped. A directory moved or replaced mid-listing gets its stats from whatever the path names now, while the names come from the stream opened earlier. The getdents reader already does fstatat on its own descriptor with the bare name, so the portable reader is the odd one out.

The fix is to stat each name relative to the stream's own descriptor. The constructor takes a UniqueFd, to match the reader interface now adopting a descriptor. It calls fdopendir on fd.get() and only releases the descriptor into fd_ once the DIR owns it. If fdopendir fails, the UniqueFd closes it as it goes out of scope, so the manual close goes away. I keep fd_ as a plain int because closedir closes it. It exists only to be used by fstatat, and fstatat does not move the stream's position. The names in the part buffer are stored NUL-terminated (decode_part steps past each terminator), so name.data() can go straight to fstatat. The prefix, `at_` and the string include all disappear. The portable reader's adopt, and anything else that built a StreamDirectory from a path, probably needs updating to pass the descriptor alone. That still needs a look.

A test should list, with the portable reader, a directory whose absolute path is longer than the path length limit, and expect every entry stat'ed rather than skipped. Another should rename the directory while it is listed and check that the stats still come from its entries. Where an fdopendir failure can be forced, a third should check the descriptor is closed exactly once.